The test for reporting item ids of unfinished tasks never checks a task whose item id is empty. We want the report to still list that task, as an empty entry in the comma-separated list. Otherwise, a regression that silently drops empty-named tasks would go unnoticed.

ReportsTheItemIdsOfUnfinishedTasks walks a table of rows. For each row it fills runner.auto_annotation_tasks, keyed by extract_task_id_from_runner_item_id(item_id), then checks the report text, for example "task runner item ids: task-a, task-c-2". No row has an empty item id. I also can't pass "" to the extractor to build the map key, because it probably does not give a usable key for an empty string. That needs a look.

I am adding two rows. One has an empty id ahead of "task-b" and expects "task runner item ids: , task-b". The other has only an empty id and expects "task runner item ids: " with nothing after the space. For the key, I use a fixed "unnamed" when the id is empty and the extractor otherwise. The key only needs to be unique within a row. A row with two empty ids would collide under that key, so each new row has at most one. The fake task keeps the real empty item_id, so the report sees it unchanged.